In the report previews on the catalogue sheet, the page spin box and the page actually on screen drift apart. Picking a page in the box often leaves the view where it was, or lands on a neighbouring page. Scrolling the preview never updates the box. Loading a new report keeps the old page instead of going back to page 1. "Fit page" and "fit width" jump to whichever page Qt sees most of, or do nothing when that page already fits. The preview should always show the page its box names, and the box should follow the user's scrolling.

Today the preview is a thin wrapper over QPrintPreviewWidget. The page boxes call setCurrentPage directly. ZoomToPage and ZoomToWidth just forward to fitInView and fitToWidth. Nothing listens to previewChanged, so the box never hears that the user scrolled. PaintPages simply calls report_->Print on the target printer. The wrapper never tracks which page it thinks is shown.

There are several causes, all rooted in how Qt handles the current page. Qt only moves the view when asked for a page other than the one it already counts as current. So asking again for the current page, after scrolling partway off it, does nothing. When two pages share the view equally, Qt may count the neighbour as current after a move. A page request that arrives while the pages are being generated refers to a layout that does not exist yet. And Qt's own fit picks the page it sees most of, not the page the user was on.

My plan is to keep a page_ of my own, plus painting_ and moving_ flags set with QScopedValueRollback so exceptions and early returns restore them. While painting, ShowPage just records pendingPage_. The first previewChanged after painting then shows it, because that is when the pages are laid out. Outside painting, ShowPage ignores pages outside 1..pageCount(). It steps first to another page, 2 when asked for 1 and otherwise 1, then to the wanted page. That forces Qt to actually move even when the target counts as current. If Qt then reports a neighbour, it sets the page once more. PreviewChanged ignores changes made during painting or our own moves, and calls OnPageScrolled only when Qt's current page differs from page_. Fit sets the zoom mode, resets the current page and view mode with moving_ held, then calls ShowPage on the remembered page. Going through setZoomMode rather than fitInView makes the fit apply to the page shown.

The alternative the code suggests is to keep calling setCurrentPage and patch the box from currentPage(). That cannot fix the "already current" no-op, and it would make the box echo Qt's mistaken neighbour choice. Edge cases to watch: pageCount() of 0 or 1, where the intermediate step is skipped; no report at all; and feedback loops. The box writes into the preview, and the preview's callback writes the box back under a QSignalBlocker.

Callers in the catalogue sheet must switch sePaginaChange and sePagina2Change to ShowPage. PageAvailable should call ShowPage(1) so a new report starts at page 1. ConnectReportControls should wire OnPageScrolled so each preview updates its box. A test should build a drawing report with many rows across several pages, then check that the page the view shows the most of equals the box's value. It should cover setting the box, scrolling the view, fitting to width and page, and regenerating the report.